Counting a composite glyph's components currently requires a buffer large enough for the maximum number of components. The caller has to reserve that much space up front and then trim it back. Callers should be able to learn the count without supplying storage, and then read exactly that many components.

Right now kavoz_sfnt_components rejects a null `out` whenever `max` is positive, so there is no way to ask only "how many?". The weight-computing caller grows `parts` by KAVOZ_SFNT_MAX_COMPONENTS, lets the function fill it, then shrinks it to `n`. That is wasteful, and it also couples the resize to a possibly failed read. I'll allow `out` to be null: each parsed component goes into a local scratch `kavoz_sfnt_component_t` instead. The rest stays unchanged, including the `max` limit, the -1 on cut-short data or point matching, and 0 for simple or empty glyphs. The header comment has to say that null means the components are only counted.

The caller then counts with nullptr, resizes `parts` by exactly `n`, and reads again with `max` equal to `n`. It fails if the second read returns a different value. A null pointer with `max` 0 still returns -1 for a composite glyph, since `n >= max` triggers first. Tests should check that null returns the same count as a real buffer, including 0 for simple glyphs and -1 when a glyph has more than `max` components.